The test-exposure generator writes rotation images that a real diffraction program could not reproduce. Spots carry no Lorentz factor, so reflections the rotation sweeps slowly through the sphere come out too weak against the crystal's intensities. The image's u axis runs the same way as the laboratory's x, while the x-file claims a film rotation of zero. There is also no way to make DIALS experiment and reflection files for an exposure, or a sweep of several images with independent noise. The goal is exposures whose geometry and counts agree with what DIALS and DENZO expect, so the planner's DIALS readers can be tested against known answers.

Right now the Predictor already computes the radicand sin²2θ − (λ s_y)². It uses it only for the angular half-width of the mosaic spread, and then throws it away. In draw_image, each reflection's intensity_scale is counts_scale divided by polarisation times air transmission. The counts on the image therefore carry those two effects but not the time the reflection spends crossing the sphere. Reflections close to the spindle and at low angle, where the Lorentz factor is large, are drawn exactly as bright as the fast ones. No real rotation image behaves like that. A reader that applies the Lorentz correction would get the wrong intensities back.

The fix is to keep sqrt(radicand) as the reflection's lorentz_correction, which is the reciprocal of the Lorentz factor. I fold it into intensity_scale by multiplying, so the counts become full_intensity × recorded × polarisation × air / (lorentz_correction × counts_scale). The x-file still reports the intensity corrected for all three effects. I also store polarisation and air_transmission on the Reflection. That way a test, and the DIALS table writer, can rebuild the expected counts without reaching back into the camera. I could have applied the factor only inside the counts expression, but intensity_scale is what later turns summed counts back into x-file units, so it has to carry the factor too. The half_width computation keeps its formula and simply reuses the stored value.

Geometry is the second issue. DIALS describes a panel whose fast axis is the spindle, so its slow axis, which is the image's rows, runs against laboratory x. I flip the sign in the u prediction so a ray towards +x lands below beam_u. I then write a film rotation of 90 degrees in the x-file, the value DENZO uses for such a plate, taken from one constant. I move kSpotSigmaPerRadius into the header because the DIALS writer needs the spot width as well.

For sweeps, each image needs its own counting noise from the same crystal. The recipe gains image_number, starting at 1, and check_recipe rejects anything below 1. The noise seed adds (image_number − 1) times a fixed odd multiplier, so image 1 keeps exactly the seed a lone exposure had. That avoids disturbing existing fixtures beyond the deliberate physics changes.

The DIALS files fit only the layout where rows lie along the panel's slow axis. So write_exposure writes the .expt and .refl files only when reading_order is 1, using the models and table built in the separate DIALS module. The DetectorFrame assembly now lives in its own detector_frame function, so a sweep tool can write one miniCBF per image with the same file ordering. The command-line usage text should mention the DIALS files and the images=N option, and the x-file fixtures probably need refreshing because film rotation and u change.

Tests should pin down the Lorentz factor. Taking fully recorded spots and computing the correction from the indices and the orientation, the summed counts divided by intensity_scale should match full_intensity × polarisation × air / correction. That ratio should be close to 1 both for slow reflections (correction below about 0.15) and for fast ones, with enough spots in each group. A second test should read the .expt and .refl back through the planner's DIALS readers. It should check that orientation, distance, beam position and axis directions match the generator, and that every spot lies where the experiment predicts.